Several workstations sharing one database folder or server often start at the same moment. Today, when the log, year or photo database is missing, each of them may try to create it. Another process can find a half-made database, a failed creation can delete a file someone else just made, and a damaged file may be treated as missing and replaced. Errors surface as a dialog during preparation instead of a clear reason. Creation should leave either a complete database or nothing, never overwrite an existing file, and report damage. Older main databases also need the newer lock rows and triggers.

Today createYearDatabase and createPhotoDatabase call createDatabase straight under the final name, open a connection, run the scripts and turn forced writes on. If anything throws, removeLocal deletes the file when the path looks local. The year path checks with QFileInfo::exists beforehand and the photo path does not check at all. On a server, applyServerSettings sets forced writes and dialect through Services using the module's own account and ignores any failure. The log side creates its database with criaBancoDados and shows an error dialog. Every step assumes it is the only process involved.

That assumption causes the bugs. The window between the existence check and createDatabase lets two starts race. While one start is filling the database under its real name, another start opens it and sees tables that are missing. When a fill fails, removeLocal deletes a file that may now belong to the winning process. A file that exists but cannot be opened looks the same as a missing one. I'll describe a target with a Location (host, file, client library), which builds the connection string plus module and administrator parameters. All creation will then go through one routine, createWhole.

For a local file, the database is built under a hidden temporary name in the same folder, made unique with the pid and a random number. It is filled and given forced writes there. Only then is it published with renameat2 and RENAME_NOREPLACE, so an existing name is never replaced. Where the file system does not support that call (EINVAL, ENOSYS, EOPNOTSUPP), a hard link followed by an unlink gives the same refusal. EEXIST means another process won: the temporary file is deleted and creation returns false. Any other error becomes an AppError. On a server I can't rename, so the administrator creates the database directly. If that fails but the administrator can open the database within about three seconds, someone else made it. If the fill fails, the database is kept when a "whole" check passes. Otherwise it is dropped, and a failed drop is tolerated. Forced writes move to the administrator connection.

Because the administrator now owns the server objects, grantAll gives the module account rights on every user table, generator, procedure and exception. The grant runs inside the same transaction as the script, so other processes see either everything or nothing. I'm assuming the new third argument to runScript keeps the script inside that caller transaction. ensureDatabase loops up to three rounds over Whole, Incomplete and Unopenable. It refuses to create over a local file or symlink that exists but won't open, and reports it as a folder, a permission problem or damage. An Incomplete database gets filled again, and a DbError there just means "look again". The whole check is the last object in each script, for example the TBI_LOG_TABLES trigger.

Other pieces follow from this. applyServerSettings goes away. The log preparation calls ensureDatabase and stores the problem text instead of showing a dialog. Start-up gains upgradeLockRows, which adds PATR_TRAVA and its rows from year_tables.sql, each step tolerating a concurrent start that got there first. upgradeYearTrigger becomes a special case of upgradeTrigger so the log triggers can be upgraded too. The wrappers that take ConnectParams keep working by building a local-only Location. Whether the callers of those wrappers already pass host-prefixed strings still needs a look.

Tests should cover several cases. Two processes creating the same local database must end with one complete file and no leftover temporaries. A fill that fails must leave nothing under the final name. An unreadable file or a directory at the target must produce the matching message and stay untouched. An existing year database must still give "já existe e não será substituído". Running upgradeLockRows twice must be harmless.